When the user closes the main window with the title bar's close button, the window is destroyed. After that, launching the app a second time cannot bring it back, and whatever its page held is lost. Closing should only put the window away, so that it can be shown again, for example by a second launch, with its state intact.

Right now a user close goes through the delete event and destroys the window. on_second_instance guards on get_by_label("main") and returns early because "after the user closed main there is nothing to bring forward." The window manager is about to stop destroying windows on a user close. It will report a CloseRequested event, and a Hidden event when a window is unmapped or minimized, to a single handler set through on_window_event. Without a handler it simply hides the window. So in setup_app, right after the tray is built, I register a handler that forwards to an on_window_event(app, label, event) function in the shell's window_events module. That module decides per window what a close means.

The get_by_label guard stays, because a window can still be destroyed explicitly through close(). Only the comment changes: a user-closed main is merely hidden, so the existing show and unminimize calls bring it back. A test on the in-memory platform should close main through close_by_user, start a second instance, and check that main exists and is visible again.